The virtual device registry only knows the keyboard firmware under the names "keyboard" and "keyboard-receiver", so a device list naming "mouse" is rejected. Users need a built-in virtual mouse that can be plugged into the virtual HID bus by name, next to the keyboard, for testing pointer input.

Today the device list parser accepts "keyboard" and "keyboard-receiver", ignores empty entries and trims spaces, and rejects everything else. "keyboard,mouse" fails, and PlugNamedVirtualDevice on "mouse" returns null and sets an error. The registry tests also use "mouse" as their example of an unknown name, in the parsing cases, the failing plug call and the BuiltInVirtualFirmware check in the keyboard firmware test. Once a mouse firmware is registered under "mouse", those checks would break for the wrong reason.

So besides registering the mouse, I update the tests. "keyboard,mouse" becomes a valid case that parses to both names in order. Another name that is still unknown, "trackball", takes over as the negative example in the parse table, in the failing plug call and in the BuiltInVirtualFirmware check. The case-sensitivity check on "Keyboard" stays as it is. The tests should pin down that "mouse" parses alongside "keyboard" and that unregistered names still give null with a non-empty error.